The main window code mixes two naming styles for its own functions: some members start with a lowercase letter and others with a capital, and the same split shows in the pane model, the status cool bar, the ports holder and the file-list observer hookup. Reading or calling into the window means guessing which style a name uses. I want the window's own operations, and the calls it makes into these collaborators, to follow one consistent convention, with no change at all in behaviour. Tests that call the renamed public functions need to follow.

Today the constructor of TMainWin builds itself through createActions, createMenus, createToolBar, createStatusArea, createDirPanel, createGrid, createPopupMenus and createDialogsAndTimers, then wires operations with connectOperations. Right next to them sit ReadSettings and WriteSettings in capitals, while their helpers collectSettings and applySettings are lowercase. The observer callbacks PaneAboutToReset, EntryAdded and so on are capitalised, but each forwards to a PaneModel method that is lowercase (aboutToReset, reset, added, aboutToRemove, removed, changed, sorted). The cool bar's currentLayout and applyLayout, and the ports holder's ports accessor, follow the lowercase style too. FileLists uses SetObserver in capitals, which is itself out of step with setters like setColumnWidths on the views.

Nothing misbehaves; the cost is in reading and in call sites that have to remember which spelling a name uses. So the work is a pure rename: the window's own actions and their counterparts on PaneModel, CoolBar and MainWinPorts take the capitalised form, matching ReadSettings, ShowMessage and the observer callbacks. Setters that mirror Qt's own style, such as setColumnWidths, keep lowercase, and for that reason FileLists' SetObserver becomes setObserver. I leave modelOf, the Qt overrides like event and supportedDropActions, and the accessors on the program objects such as pwd and prgState as they are; Qt overrides cannot be renamed at all, and touching every accessor would widen the change well beyond the window.

I consider a lighter option, aliasing the new names to the old ones for a while, but there is no outside caller to protect, so aliases would only leave two spellings in the code, which is the very thing I want gone. A straight rename, done in one step so the build breaks loudly on anything missed, is better.

What has to move together: the header for TMainWin, where the private construction helpers, CollectSettings, ApplySettings and the pane and directory helpers (PaneFocused, DriveChosen, TreeDirectoryChanged, FillDriveBox, SetMethod, ShowMethodOnButtons, OpenHelp) are declared, plus the public ShownDirectory and ShowDirectory; the source files that define those helpers, including the connect calls that take &TMainWin::OpenHelp as a member pointer, since those refer to the name directly; PaneModel's header and source; CoolBar's declaration and definition; MainWinPorts; and FileLists' observer setter. Any other caller of these names probably exists elsewhere in the project, in dialogs or operations code, and still needs a search before I am done. The static DriveReady already fits and stays.

The edge cases are about slots and member pointers rather than logic. Member-function pointers passed to connect fail to compile if missed, which is good, but any string-based connection or test lookup by function name would not, so I need to check there are none for these names. Object names like "Status_CoolBar" are strings and are not part of this rename; they must stay exactly as they are, or the band layout stored in settings and the tests that find widgets by name would break.

For tests, the window tests that call ShownDirectory and the CoolBar's CurrentLayout and ApplyLayout have to use the new spellings. Beyond compiling, the existing checks already pin down what matters: the first activation still fills both panes from the shown directory, and the band layout still survives a restart through CollectSettings and ApplySettings. If those pass unchanged apart from the names, the rename has not altered behaviour.